When the tool saves a screenshot with --out, it always captures the whole window. With --show, the thing that was opened often covers only part of that window. Add an option so the saved image holds just that part, with a small margin, to make focused pictures for docs or comparisons.

Right now the --out timer waits 800 ms and then saves window->grabWindow() exactly as grabbed. The picture is the whole window, even when --show opened something small like a popup in one corner. I want a new "crop" option that, together with --show, trims the image to what was opened. The window itself has to say where that is. I plan to read a "shownRect" property from it, so the QML side probably needs to set that property, and that still needs a look. I would rather not work out geometry in main, because only the scene knows where the opened item ended up. The rectangle is a QRectF, so I use toAlignedRect, add 12 pixels of margin on each side, and intersect with the image bounds so copy never reaches past the edge.

There are edge cases. If the property is missing or empty, or --crop is not set, the full grab must be saved unchanged. The save result still decides the exit code. The grab may be larger than the window's logical size on high-DPI screens, so it is worth checking whether shownRect is in the same units as the image. A test should compare the saved size against the shown area plus the margin, clamped to the image, and should also cover the no-crop path.